Windows-only cases of a file planted under a backup's name each have their own test, which builds its own file and backup. Two cases are covered: a reparse point, and a file owned by the Administrators group when the program is not elevated. That test repeats setup that the main "only a backup of our own is put back" test already does. It also never runs the checks beside the other planted-file cases. The fake system calls are written as lambdas, which may not match the calling convention of the imports they replace. Fold these cases into the main test, keeping what each one catches.

The test OnlyWindowsShowsLinksAndOwnersThatAreNoBackupOfOurs opens SQPATH.DAT to get its facts, writes a backup under BackupName, and then fakes three Windows answers through Intercept. GetFileInformationByHandle reports the backup as a reparse point. GetSecurityInfo gives the file the Administrators group as owner. GetTokenInformation reports the token as not elevated. It checks that the first two runs leave SQPATH.DAT as "current", and that an elevated run restores "backup" and leaves only SQPATH.DAT in the folder. OnlyABackupOfOurOwnIsPutBack already plants files under the same backup name. It also holds the backup open while recovering, so its setup overlaps with the Windows-only test.

The fakes are captureless lambdas passed to Intercept in place of `__imp_` pointers. A lambda converts to a function pointer with the default calling convention, not WINAPI. On a 32-bit build that likely does not match the stdcall import, and it depends on how Intercept deduces its types. I want each fake as a free function declared WINAPI with the import's exact signature: ReparsePointInfo, OwnedByAdministrators and NotElevated. The real pointers, realGetFileInformationByHandle, realGetSecurityInfo and realGetTokenInformation, and the linkName string stay at namespace scope. They have to sit above the test that uses them, so they move ahead of OnlyABackupOfOurOwnIsPutBack.

Keeping the separate test and only swapping the lambdas for functions would still leave the duplicated setup. It would also miss how these rejections sit beside the others. So I place the reparse check right after the case where a writer holds the backup open. That writer handle is closed by then, so only the faked reparse attribute can stop recovery, and SQPATH.DAT has to stay "current".

The ownership check fits around the existing case where the backup is held with FILE_SHARE_READ. Inside the Administrators intercept, one run with the not-elevated fake must leave SQPATH.DAT at "current". A second run with a real, elevated token must accept the file as ours and go on to try the restore. The held handle then blocks that restore. The test already expects exactly one message, naming the backup, so this also pins down that neither rejection adds a message of its own. Only the elevated run reaches the point where the held file is reported. That is stricter than the old test's final "backup" check. It shows the elevated path gets past the ownership test without needing a separate restore, and the later parts of the main test already check actual restoring.

On edge cases: ReparsePointInfo calls GetFinalPathNameByHandleW before the real call and only marks the handle when the length fits the buffer and the path ends with linkName. Other files opened during recovery, such as SQPATH.DAT itself, keep their real attributes. OwnedByAdministrators keeps a static SID buffer, because the owner pointer has to outlive the call. It only replaces the owner when the real call succeeded and an owner was asked for. NotElevated changes only the TokenElevation class. The scopes matter: the not-elevated intercept has to end before the elevated run, while the Administrators intercept has to cover both runs.

The old test is then deleted with its expectations, including the List() check, since the main test keeps its own checks of what is left behind. I should run the merged test under Wine to confirm that the message count stays at one. I also need to check that the faked owner does not affect the earlier cases, which run outside that scope.